The bitmap font currently draws every glyph through a UI sprite it owns. It reaches the render device only indirectly, through the global game instance. That ties text rendering to the UI layer and the game singleton. Tests also have to pull in the whole frame just to check glyph placement. The font should draw through a render device that the caller hands it. It should still load its page through the pack and keep the same placement, colour and scale behaviour.

Right now WFONT holds a heap-allocated WSPRITE as its page. The constructor builds it from the page file and sets blend, depth and centre on it. It reads the page width and height back from the sprite. DrawChar then retargets position, UV and size on the sprite and calls Draw. Colour and scale live on the sprite too: SetScale writes sprite->scale and DrawWide reads scale.x and scale.y from it. So the text code depends on the UI sprite class, and through it on whatever device the game singleton exposes. The tests show the cost: the font fixture grabs the render device from ST_GAME. I want the font to take a WRENDER& in its constructor and keep it as device_. The page becomes a plain WQUAD plus a float scale_. The texture is loaded with LoadNamedTexture, and the page size comes from the device's last-image width and height, which I need to read right after the load. The destructor releases the texture through the device instead of deleting a sprite.

In DrawChar I fill the four quad corners myself. That means position offsets (0,0) to (w,h) with the glyph's left/top/right/bottom UVs, then DrawQuad at x, y + yoffset with scale_ on both axes. The xoffset is still not applied. The public accessor changes from a sprite to the page texture, so callers comparing recorded draw textures switch to PageTexture(). Every WFONT construction site needs the device argument, including the UI test, which passes *render, and probably game code that still needs a look. The font test can now own a bare WRENDER that records draws. It should pin the drawn texture, depth 100, corner placement with yoffset, and the colour carried into recorded draws.